Recordset values read from queries fall short in two ways. A computed column whose value comes from a date function (not a table column declared as a date) arrives as a plain number, so it prints and compares as a serial rather than a date. In-memory text comparison also folds case for ASCII letters only, so "É" and "é" differ, which disagrees with how the columns themselves collate. Both should behave like the database does.

Today `ReadColumn` decides whether a numeric column is a date only from the `isDate` flag it is given, and that flag probably comes from the declared column type through `DeclaredAs`. An expression column has no declared type, so a result from a date function comes back as an integer or double. The date functions can probably tag their results with an SQLite subtype, `kDateSubtype`. I plan to read that subtype from `sqlite3_column_value` when the column type is `SQLITE_INTEGER` or `SQLITE_FLOAT` and the caller has not already marked it a date. Text and null values are left as they are. Guessing from the expression text would be fragile, and the tag travels with the value itself. I still need to confirm that the subtype survives as far as the statement's result column in the query shapes we produce, such as plain selects and aliases.

For text, `CompareValues` still uses a hand-written loop whose comment says NOCASE folds ASCII letters only. The columns' collation now folds Unicode, so sorting or matching in memory can disagree with SQL ORDER BY. I plan to call `jet::CompareFolded` so there is one definition of folding instead of a second copy. That function keeps a fast ASCII path, then decodes and folds each character as upper case then lower case, which covers title-case letters and the final sigma.

Tests should check that a date-function column reads as a `DateSerial`, and that "É" compares equal to "é". They should also check that a pure-ASCII comparison gives the same result as before.